Our advertised header-list limit is not enforced until the peer acknowledges our SETTINGS. Until then the decoder accepts header lists far larger than we configured. Nothing limits how much decoded header data one receive() returns either: tiny blocks that reference the dynamic table can turn a modest read into hundreds of megabytes. We want three things. Our configured header-list size should hold from the first byte. The larger receive frame size should take effect exactly where the peer's ACK sits in the byte stream. Each receive() should return a bounded amount of decoded header data, including reads that follow bytes primed before the preface was handled.

Today the constructor does not tell the engine about our header-list size or frame size. Both are pushed only in `apply_local_settings`, which runs when the ACK's record is handled. Until then the decoder runs with whatever defaults the engine starts with. That function also raises the limit with `std::max` and never lowers it. Its stated reason is that a peer relying on a limit must not see blocks start failing. The cost is that a smaller configured value is never enforced once a larger one was in force.

The header-list size is advisory to the peer. Nothing obliges us to accept more than we advertised while the ACK is outstanding. So I set `applied_header_list_size_` from `config.max_header_list_size` in the constructor and hand it to the engine straight away. After that the ACK can only lower it, so `std::max` becomes `std::min`. The frame size is different: until the peer has our SETTINGS it may only use the default. Applying it in the constructor would be wrong, and so would applying it late, when the ACK record is processed, because frames after the ACK in the same read would already have been judged against the old size. So I give the engine the value up front and have it switch at the ACK frame itself. That needs a new engine entry point, `set_max_recv_frame_size_at_ack`. I leave the existing range check and `set_max_recv_frame_size` call in `apply_local_settings` alone. Whether the constructor should also range-check `config.max_frame_size`, or whether `Config::validate` already covers it, still needs a look.

For the amplification problem, the engine needs a cap on decoded header bytes per call. It stops before the next frame once the cap is reached and leaves the remaining input in its read buffer. I set that cap in the constructor from a new config field that defaults to the engine's constant. A smaller value exists only so tests can exercise the backlog. A call may then return at most the cap plus one header list.

The primed path breaks that bound. When `primed_` is non-empty, `receive` feeds it to the engine and clears it, then falls through and feeds `data` in a second call. Each call gets a fresh budget, so the pair can return nearly twice the cap. I append `data` to `primed_` and make a single call. The existing loop already marks every DATA payload decoded from that buffer as owned, so slices that came from `data` are covered too. I then release the buffer's memory by swapping with an empty string rather than calling `clear()`, which would keep its capacity. Finally I return early so `data` is not decoded a second time.

While in here I tidy two things. The repeated "remember pending size, set `kFlagWake` if it grew" logic in `recv_peer_settings` and `recv_ping` becomes a `PendingMark`. The direct reads and writes of `graceful_` and `shutdown_final_` become the `graceful()`, `shutdown_final()` and `reach(kShutdownFinal)` accessors, matching the rest of the class.

Tests should cover these cases:
- Before any ACK, a header list above our configured size is treated according to that size rather than a default. The `truncated` flag on the headers info is the likely observable.
- A frame above the default size is refused before the ACK. The same frame is accepted when it follows the ACK within a single read.
- A configured value smaller than the one in force is honoured at the ACK.
- With a small batch cap, many small table-reference blocks come back across several receive() calls, and each return stays within the cap plus one list.
- The same bound holds when primed bytes and new data arrive together.
- DATA payloads from that combined path stay valid after the call returns.